The download path branches on the unit's protocol version in many places. It decides whether the unit speaks protocol 1/2 or 3, and whether to use a per-block transfer or a whole-file transfer. Each choice picks the matching reset, transfer routine and log text. Adding or changing a protocol means finding every one of these forks.

The steps that differ between protocol families should live in one place per family. The download flow should stay the same, and so should its error messages.

Right now TvcFwdlDownloader::Transfer reads DeviceLayout::ProtocolVersion from the info block and rejects anything outside 1..3. It then sets a wholeFile flag when the version is 3. That flag is checked four more times: to choose ResetProt3 or ResetProt1and2 for both resets, to choose DownloadProt3 or DownloadProt1and2, and to pick between two hard-coded failure strings. The Downloader base class carries the same split in its virtuals and in private helpers such as CheckProt1and2/CheckProt3, StartProt3Objects and SendFile. The root issue is that protocol dispatch is repeated inline instead of being resolved once.

I want the device to resolve its family when it is opened and expose it through Family(). That returns null for a version no family speaks, which replaces the range check and keeps the "unexpected download protocol" error. Transfer then asks the family to reset and to transfer, and it takes the routine name from TransferName(), so the log format keeps one %s.

I prefer this to a switch on the version: a switch would only move the forks around. The transfer needs the file, download type and status, so I pass them in as a bundle rather than having the family reach back into the downloader. The DownloadType constants have to move out of the downloader header so family code can use them.

A test should pin down three things. An unsupported version fails before any reset. Each family resets with 1 and later 0. The failure log names the right routine.